Two table-driven tests check that a failed write leaves an earlier file whole. One covers a text file, the other an export. Each loops over a "full disk" case and a "read-only folder" case, and each repeats the same clumsy setup: two unique_ptrs, a bool to pick between them, and branching to build the right one. The duplication is noisy and easy to get wrong. The table rows should name the kind of unwritable place directly, and setup should be one line that skips cleanly when the system cannot make a folder read-only.

Today each row carries a bool readOnly. Inside the scope, the test declares a std::unique_ptr for testsupport::ReadOnlyFolder and another for testsupport::FullDisk, then makes one of them. It calls GTEST_SKIP only if the read-only folder reports !ok(). In the text-file test the full disk uses 4096 bytes, and in the export test it uses 64. Both tests repeat this shape, and the bool says nothing about what it selects. I want a small RAII helper in testsupport, UnwritablePlace. It takes a Kind enum (Full or ReadOnly), the folder and a byte limit, and holds one std::optional of each underlying guard. Its ok() is true unless the read-only guard exists and failed. A full disk always counts as ok, matching the current tests, which only skip on the read-only path.

I choose std::optional over unique_ptr because it avoids heap allocation. It also ties the guard's lifetime to the scope, so the limit or the permissions are undone before the assertions that follow the block. I considered a common base class with virtual ok(), but the two guards differ in constructor arguments, and a tagged holder is simpler. With this in place the tests no longer need <memory>. The header needs <optional>. Rows use UnwritablePlace::Full or ::ReadOnly. The behaviour must stay the same: the same expected error numbers (61 and 57 for a full disk, 70 for read-only), the same messages, and the earlier file still whole afterwards. The byte argument is ignored for read-only, and the folder argument is ignored for a full disk.